The engine saves the draft automatically every five minutes, and it also runs a one-second tick. Today both run on real Qt timers, so no test can check the auto-save without waiting five real minutes. The tests already run on a fixed clock, but the engine's timers ignore it. I want engine tests to move the clock forward and see each periodic timer fire at the right moments, in order, and not before its time. That way the auto-save, and anything else on a timer, can be tested quickly and the same way every run.

Right now SeanceProvider builds its timers itself. _startTimer makes a QTimer with a 1000 ms interval connected to _tick. _startAutoSave deletes the old auto-save timer and makes a new one with a 300 * 1000 ms interval connected to _startSave. Nothing in a test can step in. The shared test header gives a fixed corvane::Clock that tests advance by hand, but Qt timers run on wall time, so moving that clock never fires them.

I'm putting the timer construction behind a static TimerSource on SeanceProvider. It takes an owner, an interval and a callback. In production it defaults to a function that creates the same QTimer, connects timeout to the callback and starts it. Tests swap it through SeanceProviderTestAccess::exchangeTimerSource, which returns the previous source so it can be put back. I chose a static source over a constructor parameter so that startedProvider() and the other fixture code need no change. The catch is that only engines created after the swap get the fake timers.

In the test header, FakeTimers installs its source when it is constructed and restores the previous one in its destructor. Its timers are real QTimer children of the owner and are started, so the engine sees them as active, but they have no connection, so nothing fires on wall time. advance(by) computes the end time, then keeps picking the active timer whose due time is earliest and no later than the end. It moves the clock to that due time, pushes the due time forward by one interval, and calls the callback. At the end it moves the clock to the end time.

A few edge cases need care. A QPointer tracks each QTimer, so timers of a destroyed engine, or the auto-save timer deleted by _startAutoSave, drop out of the search. The callback is copied before it is called, because a callback that restarts the auto-save pushes onto the vector and could move its elements. A stopped timer is skipped, because the search checks isActive. The test should pin this down: after advancing 299 s the saved notes are still empty and savedAt is unchanged, and once five minutes have passed the typed text and the running phase's time appear in both stores.